The ordering of layers within a section (layer group first, then layer, both ascending) is spelled out separately in several places as copied comparison lambdas. This is a refactor with no change in behaviour. The ordering should live in one place, so the sorted layer lists and the runs cannot drift apart if the ordering ever changes.

Right now LayerRuns stable-sorts its runs, and LayersOf sorts its keys, with the same inline lambda: compare group, and if the groups are equal, compare layer. AddLayers in another file repeats that lambda a third time. The comment on the receiver already describes the drawing order as selection first, then layer group and layer ascending. Nothing ties these copies to that comment, though, so one edited comparison could silently disagree with the others. I'm putting a single inline LayerBefore next to LayerKey in the header, with a doc comment, and passing it to all three sorts.

The comparison stays group, then layer, exactly as before. It never looks at the selection field in either the old or the new form. LayerRuns keeps stable_sort, so runs with equal keys keep their original relative order. I'm also leaving the deduplication by operator== alone. Other sort sites with the same lambda probably exist and still need a search. A test should check that keys with mixed groups and layers come out grouped first, then by layer.